The sources drift from the project's formatting conventions. Short constructor initialisers and one-line function bodies are split across lines, long calls overrun the line limit, include blocks are out of order, and trailing comments are padded unevenly. Formatting should be uniform across the codebase so that real changes in reviews are not buried in whitespace noise.

In this file, the MainMenu constructor puts its QMenuBar initialiser on a separate line even though the whole signature fits on one. MainMenu::action takes four lines for a single findChild call. Neighbouring files show the same drift: includes are not alphabetical, trailing comments carry extra spaces, and long statements such as connect calls and constructor initialiser lists run past the column limit. I want this fixed by running the formatter over the whole tree with one consistent style rather than editing files by hand. The formatter can be applied again later, and a hand edit cannot. For this file that means the constructor signature and its initialiser join onto one line, and action becomes a one-line function.

Behaviour must not change. Object names such as "MainMenu", the findChild lookup through QString::fromLatin1, and the namespace layout all stay as they are. Reordering includes is the only real risk, because a header that depends on earlier includes could stop compiling, so a full build still needs a check. No new test is needed; the existing suite, including the AboutForm test, should pass unchanged.